The sensor display window code still depends on the main window header just to label its channel menu entries, through a static helper on the main form. Display windows should not need the main form at all. That coupling blocks moving the main form out of the core UI area, and it blocks letting windows talk only to an abstract frame.

Today SensorWindow::startUp labels each channel entry by calling the static TMainForm::LabelChannelAction. That is the only reason this file includes the main routine header. The helper needs nothing from the main form itself. It reads state() for ChannelNames and ChannelUnits, falls back to an empty caption or unit when k is past either list, sets the text to caption + " ;" + unit, and makes the action visible and enabled. Since it is pure state plus QAction work, I will make it a free function that sits with the display window code and is declared in the SensorWindow header. I won't route it through the new Frame interface, because the frame has no business captioning menu entries.

I will keep the body exactly as it is, including the bounds checks on each list and the " ;" separator. The deployment window probably also labels channels and will need a look. Any other caller of the static must switch over, or the build breaks once TMainForm drops it. A test should check that a channel k with a name but no unit gets caption plus " ;" and that the action ends up enabled and visible.